Today the timeline shows nothing when an operator pauses an application to keep the supervisor from acting on it, for example during a firmware update. In the picture, a paused lane looks like any other lane, so a reader can take a deliberate pause for a fault or for inaction. Paused stretches should be visible on each lane and in the legend. Hovering over one should say who paused it, why, and until when. The cell summaries should show a pause where it dominates.

The shade table in this file has entries for the lane states, "not watched" and "daemon off". LegendShades lists those seven. CellTimes adds up the time each shade covers in a cell, and the daemon-off spans are one of its inputs. DominantCellShades then picks the shade that held longest, and it overrides that choice with "off" only where the daemon was off for longer than it ran. Pauses are not an input anywhere. The lane now carries a list of maintenance stretches, and this file has to use it.

I add a maintenance shade: a light-grey entry, with text telling the reader to hover for who and why. It goes last in the legend. In CellTimes each maintenance stretch counts toward that shade, using a Span with state kNone. Maintenance is not a lane state. The states carry on underneath it, and the builder tests expect connected time to keep accumulating through a pause. So it cannot replace the state spans. It has to be a separate layer. In DominantCellShades I let maintenance win when it covers at least half of the running time, so 2*paused >= running. It must not need to be the longest shade outright, because the states keep adding time under it. The daemon-off rule comes after this check, so a cell where the daemon was mostly off still shows off.

The SVG side needs a pattern fill for maintenance, a framed swatch in the legend, and a hover title built from by, reason, until and open. A test should pin down a cell that is about half paused, where maintenance is chosen, and a cell where the daemon was off for longer than it ran, where off still wins.